The graphics leak tests check that private-bytes growth stays under a limit, but nothing shows the counter is working. Under Wine, PrivateUsage reads 0 and the figure falls back to PagefileUsage, which counts only written pages. A counter that reads zero or never moves would pass every "growth below limit" check, so these tests could report no leak when the measurement is blind. The check should fail loudly if the counter reads nothing, or if a real leak of the limit's size would not show. The private-bytes reading should also live in one shared place, not be copied between test helpers.

Today the graphics test header has its own PrivateBytes, built on psapi. It returns PrivateUsage, or PagefileUsage when PrivateUsage is 0, as under Wine. The soak test has an identical copy. The font, memory-stream and image-loading tests each read it before and after a loop, subtract, and expect the difference to be below a bound. Only that bound is checked. A counter stuck at 0, or one that misses what the loop allocates, passes. Under Wine the fallback figure only counts written pages, so that risk is real.

I'll move PrivateBytes into testsupport next to GdiObjectCount, drop both copies, and have the soak test call testsupport::PrivateBytes. In the graphics header I'll replace the raw reading with PrivateBytesGrowth(limit, body). It takes a reading before, expects it to be above 0, runs body, and records the growth. Then it commits `limit` bytes with VirtualAlloc and writes every byte with memset, since untouched pages are not counted by Wine. It expects the counter to rise by at least `limit` before freeing that block, and returns the growth from body alone. The test still does its own EXPECT_LT against the same limit, so the self-check uses exactly the leak size the test claims would be caught. If VirtualAlloc fails, the leak expectation fails, which is what I want. The header now needs gtest, cstring and win_test_support.h.

The call sites wrap their loops in lambdas. ASSERT_NE inside the memory-stream lambda only returns from the lambda, which is acceptable. The image test switches to EXPECT_EQ and prints only the growth, because before and after are no longer exposed. Limits become `1 << 20` and `16 << 20`.